Each board's thread wakes every 10 ms whether or not anything is happening. It reads the port with a short timeout and polls every panel output. That costs CPU and power while nothing is happening. The thread should instead sleep until bytes arrive, a shown control changes, or the session has something to do by the clock. Pings, hello retries, silence and log lines must still happen on time.

Today SessionTick is called after every short read timeout, so the driver never needs to know when the session's timers fall due. To block for longer, the driver needs that moment. So the session should report it: the earliest of its pending deadlines, or -1 when nothing is timed, for example once closed. The deadlines follow SessionTick's own conditions. A bad-lines log is due at badLoggedMs + kBadLinesLogMs whenever the malformed, overlong and unknown counts differ from badLogged. In Hello, the "no hello" log is due at openedMs + kHelloMs until logged, and the next HELLO ask at the later of boot end and the last ask plus kHelloAskMs. In Configure, the ready timeout is due. In Running, the silence deadline and the next ping, counted from the later of heard and the last ping, are due. Keeping this next to SessionTick, instead of the driver guessing a fixed poll, keeps the two consistent.

The driver then waits until due + 1. If no wake signal could be made, it caps the wait at kNoWakeSignalMs. Tests should pin the due value against the scripts: -1 before open, 2000 after open, 4500 after the first ask, 5000 before the no-hello log, 1200 for the first ping and -1 after lost.